A gzip-compressed tar written under a relative archive name is handled wrongly. The tar itself lands relative to the current folder, but the gzip step runs with the writer's DefaultDir, which may be a different folder, so the tar and its .GZ file can be looked for or placed in the wrong spot. A gzip step that writes nothing, for example because a read-only file already holds its name, is also only reported: the run still looks successful. Both are wanted instead: the .GZ file sits beside the tar wherever the tar was written, and when no .GZ is made the run fails and the tar stays.

In AfterArchive the tar name comes straight from ArchiveFile(), which may be relative. That relative name counts from the current folder, since that is where the tar was written. The gzip writer, though, gets SetDefaultDir(DefaultDir()), and it probably resolves a relative file against that folder. So when DefaultDir is the source folder, the gzip step looks for the tar, and places its output, somewhere other than where the tar really is. I expand the name once with ExpandFileName, derive the .GZ name from that full path, and set the gzip writer's default folder to ExtractFilePath of the tar. That way the tar and its gzip file are tied by one absolute name. I prefer this to changing DefaultDir handling in general, because the tar writer deliberately uses DefaultDir for its sources.

The second problem is silence on failure. Right now OnError is passed straight through, and when FilesAdded() is zero the function just ends, so Compress returns normally with no .tgz made. I wrap OnError so it still forwards to the caller's handler but also keeps the first code and its message. After Compress I restore the current component at once. On cancel I mark the cancel and return. On success I record LastGzipFile, delete the tar and return. Otherwise I fetch the output name before releasing the gzip writer, then fail. If an error was already reported, I throw E_RAISE with the code, adding the kept message when there is one, so the caller's handler does not hear the error twice. If nothing was reported, I go through RaiseError on the .GZ name with errWriteFile. In every failure path the tar stays on disk.

The test I want runs from a work folder with DefaultDir set to the sources. It checks that "rel.tar" gives work/rel.tar.GZ, that the tar is gone, and that peer tar lists the entry. It then puts a read-only kept.tar.GZ in place and checks that Compress throws, that errWriteFile is reported once, that GzipArchiveName is empty, that the tar stays and that the old file is unchanged.